The bench harness and the demo program each hand-write the same registry: a function-local static map from module name to a function pointer, plus a small struct whose constructor inserts into it. The two copies can drift apart. I want a single shared implementation that both use, while keeping their existing names and behaviour.

Today `module_cases()` holds a static `std::map<std::string, ModuleCases>`, and `BenchRegistration` writes `module_cases()[module] = cases` in its constructor. The demo side does the same thing with `demo_sections()` and `DemoRegistration`. The only differences are the name given to the map's value type and which map is meant. I plan to move this pattern into a templated `testkit::module_registry` keyed on a tag type and the value type, with a matching `ModuleRegistration` template. An empty tag struct, `BenchTag` here and `DemoTag` there, keeps the two maps distinct even if both ever use the same function-pointer type. That matters because `ModuleCases` and `DemoSection` are both `void (*)()`, so keying on the value type alone would merge the two maps.

I keep `module_cases()` and `BenchRegistration` as a thin wrapper and an alias, so existing static registrations and callers compile unchanged. The shared header also needs a look. The map should stay a function-local static so registrations made during static initialisation still work. The constructor should probably take `const char*` and a value and keep the overwrite-on-duplicate behaviour. A test should check that a registration shows up under its name, that a second registration with the same name replaces the first, and that the bench and demo registries stay separate.